A chain built from a DH table always starts at the identity. There is no way to say where the first row's frame sits relative to the world, so a robot mounted with an offset or a tilt needs the caller to pre-multiply every result by hand. Building a chain from DH rows should take a fixed base transform, applied before the first row, alongside the existing tool transform. This should work for both the standard and modified conventions. The tests should exercise a non-trivial base and still agree with KDL and with finite differences.

Right now `chain_from_dh` takes the rows, the convention and a tool transform. In the standard convention it sets `c.joint[1].fixed` to an identity `rigid_transform{}`. In the modified convention the first joint's fixed part comes from the first row's Rx(α)·Tx(a) composed with the rest of that row. Nothing ahead of joint 1 can be expressed. The cleanest place to add a base is that first fixed transform. Standard becomes simply `base`. Modified becomes `base` composed in front of whatever the rows produced. Because the joint's own motion comes after `fixed`, the kinematics, rates and Jacobian pick the base up with no other changes.

That needs `compose`, which `chain_from_dh` already calls from its anonymous namespace in the same source. There are at least two private copies of an identical a·b helper, one in this source and one in the URDF loader. So I'll declare `compose` in the header next to `chain_from_dh`, define it once at namespace scope, and drop the duplicate in the URDF code. That file probably reaches the header already, but it needs a check. Every caller of `chain_from_dh` has to pass a base now. The test file has two, and other call sites may exist.

For the tests, I'll add a `some_base()` with a rotation from three non-zero angles and a translation in all three axes, so that neither a missing rotation nor a missing offset slips through. Both the finite-difference/Jacobian test and the KDL comparison should build chains with it. The KDL reference frame also has to start from that base instead of `Frame::Identity()`. I'll build the KDL rotation from the nine matrix entries in row-major order and the vector from `t`. Then the 1000 random trials per DH case check position and rates against an independent implementation, in both conventions, with the base in place.